Several forms show computed figures (totals, result counts) in read-only line edits, each built ad hoc as a plain QLineEdit with read-only set by hand. These output fields should be one shared kind of display field, so they look and behave the same across forms.

Right now NewTotalEdit creates a QLineEdit, marks it read-only and right-aligns it. The same hand-built pattern appears in NewReadOnlyEdit in another form and for eCombCount in TfrmOperSys. Nothing ties these fields together, so any display-specific behaviour has to be repeated at every site. I am introducing a dedicated figure-field widget in the shell layer and constructing that in each place, instead of adding more setup lines inside each helper. NewTotalEdit keeps returning QLineEdit*, so callers stay untouched. That only works if the new widget derives from QLineEdit.

Because I drop the explicit setReadOnly call, the new widget must make itself read-only. I need to confirm that. Alignment remains the caller's job, so the setAlignment call stays here. PBEdit1 is a different control and keeps its own read-only setup. A test should check that a field from NewTotalEdit is read-only, right-aligned, still usable as a QLineEdit, and displays text set on it.